A camera streak shorter than a pixel that is the same over the whole picture still costs the compose its full streak work. The wanted result is for such frames to draw with a cheap two-read copy that looks nearly the same. The texel sampler the chain's copies use also needs to exist before any scene loads and compiles them.

The compose's specialised copy today has only two streak states: still, when the summed motion blur and velocity are zero with no zoom and no per-pixel velocities, or the full streak. I want a third state. When the streak is uniform and its length, hypot(x·render_width, y·render_height), is under one pixel, the copy takes two reads. That needs the chain sizes inside compose_defines, a streak enum in place of the still bool, and a COMPOSE_SHORT_STREAK define. prepare_compose_copies then has to compile short-streaked variants while scenes load. Any streak that is not uniform stays full. The test gets a "short camera streak" setting and treats it like quarter shading: PSNR at least 40, and finite, so the approximating copy really is the one that draws.

Today create_chain_textures makes the texel sampler lazily, when the first scene's chain textures are made. Because copies are now compiled during loading and rely on it, I move its creation into start_up, right after glewInit and still guarded by glGenSamplers. I also update the header comments on texel_sampler and start_up to match.